On Windows the tidier console program gets its command-line arguments in the ANSI code page, and its console output is not UTF-8 either. A --dir path with letters outside ASCII can then be mangled. Arguments and output should be UTF-8 on every system, as they already are elsewhere. Then the console tests can run on Windows and need not be skipped.

Today main hands argc and argv straight to Parse. On POSIX that is UTF-8 in practice. On Windows argv arrives in the ANSI code page, so a folder name with characters outside that page probably reaches Parse already damaged, and the file code that expects UTF-8 can't open it. Output printed to the console has the matching problem. The other console front ends need the same fix, so I'm using one shared approach. At startup main switches the console to UTF-8 with platform::UseUtf8Console, then gets the arguments as UTF-8 strings from platform::CommandLineArguments.

I keep Parse's argc/argv signature. Rewriting it to take strings would be a bigger change, so I build a vector of char* into the owned strings instead. It is safe because `utf8` outlives the parse. The vector's size becomes argc. The console tests now go through a shared runner on Windows as well, so they quote --dir paths to handle folders with blanks. They should pin down output and exit codes for such a path.